When a single-line text is wider than the box it sits in and is aligned right or centred, the layout pushes it left past the box's start. The box then clips it, so it loses its beginning. A bold date in a 40 mm column, as file rows print it, shows up in the preview and in PDF export with its first digits missing, which reads as a different date. An overflowing line should keep its start, whatever its alignment, and be cut at its end.

In frxMemoLines each line's Left starts at the box's left plus its indent. For haRight it is then set to ABox.right() minus the line width. For haCenter it is set to the left plus the indent plus half of what remains of the width after the line. Neither case checks whether the line fits. When Line.Width is larger than the available width, both formulas give a Left that lies before the box's start. Clipping then removes the start of the text, which holds the day or month of a date.

The fix is a Fits check: Line.Width must be at most ABox.width() minus Indent. Right and centre alignment apply only when the line fits. Otherwise Left stays at the box's left plus the indent, so the end is cut instead of the beginning. I'm not clamping Left at the box's left plus the indent, because that would give the same result in a roundabout way, and a plain condition states the rule more clearly. I also considered shrinking or eliding the text, but that changes what gets printed. The same layout probably feeds both the preview and the PDF writer, so fixing it here should cover both. That is worth confirming in the export code.

The test sets up a 40 mm column with a bold date in two formats, each under right, centre and left alignment. It first asserts that the text really overflows, so the test cannot pass by accident. It then checks that frxMemoLines returns one line whose Left equals Box.left(). Finally it exports to PDF and checks that the extracted text begins with the first ten characters of the date. The test needs the ReportTextLayout header for frxLayout::LineWidth.